Two parts of the database layer each do their own calendar arithmetic. The value-formatting code converts civil dates to and from the 1899-12-30 day serial and checks date validity. The SQL date functions compute day numbers and weekdays separately. Nothing ties the two together, so a fix or edge case handled in one can quietly differ in the other. That matters for dates before 1900, leap days, and weekday numbering. Date encoding, decoding, validation and weekday numbering should come from one shared calendar implementation, with results unchanged.

Right now `encodeDate` builds a serial in two steps. It calls the local `daysFromCivil`, a proleptic Gregorian days-since-1970 routine with era/yoe/doe arithmetic, and then adds `kUnixEpochSerial` (25569) to move the origin to 1899-12-30. `decodeDateTime` does the reverse. It first rounds milliseconds and carries a full day into `day` when they reach 86400000. Then it subtracts the same offset and calls `civilFromDays`. `parseDate` rejects dates with `validDate`, which allows years 1 to 9999, months 1 to 12, and days up to the month length, with February getting 29 in leap years. Separately, the SQL date code has its own `dayNumber`, which floors a day count, and a `weekdayOf` that assumes 1899-12-30 was a Saturday and returns 1 for Sunday.

The cause is plain duplication. Two modules each encode the same facts: where the serial starts, how the Gregorian rules work, and how weekdays are numbered. Each encodes them in its own way. I want both to call into a shared calendar module under platform that works directly in the 1899-12-30 serial. Once it does, the 1970 offset constant and the convert-then-shift step disappear, and the SQL side's weekday rule lives next to the day count it depends on. I could export the database file's helpers instead, but they are built around the Unix epoch and would still need the offset at every call site. That just moves the translation rather than removing it.

The shared functions have to match the old behaviour exactly. The day-number function must give 0 for 1899-12-30 and 25569 for 1970-01-01. The inverse must handle negative serials, which means correct floor division for dates before the origin. It also has to work across era boundaries. Validation must keep the same year bounds of 1 to 9999 and the same leap rule, so that 1900-02-29 is rejected and 2000-02-29 is accepted. I need to confirm the shared validator really uses those bounds, because `parseDate` depends on it after the two-digit-year pivot, which stays as it is. Weekday numbering must keep Sunday as 1, because the SQL code derives the ISO weekday from it with `(p.weekday + 5) % 7 + 1`.

Besides this file, the SQL date functions should switch to the shared `dayNumber` and weekday function and drop their local copies. The header has to be included in both places. Nothing about the rounding and carry in `decodeDateTime` needs to change. Only the civil conversion after it does, and the result should go into `p.year`, `p.month` and `p.day` as before.

Tests should pin specific serials: 0, 25569, and a negative one well before 1900. They should also round-trip many days through encode and decode. They should cover the leap-day cases and the year limits in `parseDate`, and a rounding case just before midnight that carries into the next day. Known dates should be checked against their weekdays under the Sunday-is-1 convention.